When the launcher opens its own file in shared read mode right after the file has been downloaded, the open sometimes fails. A virus scanner often holds the new file open without sharing for a moment, so the open hits a sharing violation. A brief lock like this should be waited out instead of failing at once. Real failures still need to surface promptly.

Right now the kOpenReadShared case in the TFileStream constructor makes one CreateFileA call with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, then moves on. If a scanner has the file open with no sharing, that one call returns INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. The open then fails even though the lock would have cleared a fraction of a second later. I plan to pull the shared open into a small helper in the anonymous namespace that retries, but only on ERROR_SHARING_VIOLATION. Errors such as file-not-found or access-denied come back on the first attempt, so no caller sees extra delay for a real failure. I'll cap it at six tries, 250 ms apart, which is about a second and a quarter of sleeping in the worst case. I'm keeping the retry to the shared mode. Making it general would also cover kOpenReadExclusive and the other modes, where waiting out a sharing conflict may not be wanted.

The loop has to stop on the last try without sleeping again. It also has to read GetLastError only after a failed open. The short-circuit order in the condition takes care of both. The caller's error handling should still see the last error code, because nothing after the final CreateFileA resets it. That's worth confirming against how the constructor reports failures. A test should check three things: a file held open without sharing that is released within the window opens successfully; a file held past the window fails with a sharing violation; and a missing file fails immediately, without retrying.